The terminal progress view converts the time label to UTF-8 as soon as it is set, so the stored label no longer matches the Shift-JIS text the caller passed in. The view should keep the label exactly as given and still show correct UTF-8 on the terminal.

Right now `SetTimeLabel` runs `SjisToUtf8` on the incoming text and keeps only the converted result in `timeLabel_`. `Draw` then prints that string as is. So the member holds a different encoding from what callers supplied. Anything that reads or compares the stored label would see UTF-8 where it probably expects the Shift-JIS it set. I'd rather keep the field in the caller's encoding and treat UTF-8 as purely a display concern. So `SetTimeLabel` should store the raw text, and `Draw` should convert it when it formats the line for stderr. I'll also split the declaration and add a comment so the encoding of `timeLabel_` is obvious to the next reader.

The trade-off is that the conversion now runs on every draw instead of once per set. That cost should be negligible next to the terminal write. An empty label should still come out empty.

A test should check two things. First, that a Shift-JIS label set through `SetTimeLabel` appears as proper UTF-8 in the stderr line. Second, that the stored value stays byte-for-byte what was passed in.